When two desks for the same shop come back at the same moment, for example after a power cut, each claims printing before it has heard the other. Both then print the same orders until their claims meet. A desk that has just claimed should hold off printing until a peer that claimed at the same time could have answered, so at most one desk prints.

Today `mayPrint` waits for the look-around, then runs `judgeClaim` once against `m_presence->peers()`. It stores `verdict.since` in `m_since`, announces if that changed, and goes straight on with the verdict. If neither desk has heard the other, each sees no rival, takes the claim, and `mayPrint` returns true on both at once. The look-around doesn't help here, because both desks finish looking before either has announced. The fix is a settling pause for a fresh claim only, meaning `before` was empty and the verdict says it may print. I wait about as long as the look-around, guard `self` after the await, then judge again against the peers heard by then. I announce again only if `since` moved during the recheck. A desk already holding its claim, or one that yields, pays no delay.

The test links two presences that deliver announcements only on command. Both desks ask while deaf to each other, then the claims are delivered. The test checks they never both return true. After one more exchange, exactly one of them prints on the next `mayPrint`.